In the measured-light window, the descriptions of the dips caused by the Earth's air (O2) and by the Sun's CH band seem never to reach the translators, so they probably stay in English in every language. They should be translatable like the rest of the window, and the window's texts should still fit once translated.

`DipName` builds these two descriptions with `QCoreApplication::translate(Context, ...)`, passing the context as an identifier. At run time that lookup works as long as `Context` holds the right name. But Qt's lupdate tool probably reads only a string literal as the context, so it cannot tie these source texts to a context. They likely end up missing from the translation files, or filed where no lookup finds them. I will write the literal "shell::LightWindow" at both calls; that is presumably the value `Context` already holds, which I should confirm. `DipName` is a free function with no `tr()`, so a literal in `translate` is the simplest form lupdate understands. I still need to check the rest of the file, including the `Atom` path, for other `translate` calls that use `Context`.

After this, the translation sources need regenerating so the strings appear under that context, and the translators then have to supply them. Longer translated labels can overflow the window. So I am adding a text-fit test for the light window, run for each parameter the way the measurement window's test is. It factors the tab check into a shared `ExpectTabsWhole` helper that asserts the last tab is not cut and that every button, check box, label and column heading on each page shows whole.